The code that reads text files of 1 MiB or more keeps its own anonymous memory on huge pages. It maps the memory, aligns it to a huge-page boundary, advises the kernel and unmaps it on destruction, all by hand. The SVG parse buffer does much the same for its large texts with separate hand-written code. The two copies can drift apart, and each carries its own cleanup and failure handling. Large files should use one shared way of getting zeroed, huge-page-backed memory. Behaviour must stay as it is: the whole text, zero padding after it, and the same out-of-memory error.

Today `TextFile::ReadLarge` rounds `expected + kPadding` up to whole 2 MiB huge pages. It maps one more huge page than that so it can find an aligned start, and calls `madvise(MADV_HUGEPAGE)` where that exists. It records base and length in a private `Mapping` struct whose destructor calls `munmap`. It then reports `padding_` as the whole rounded length minus the bytes read. The SVG `ParseBuffer` has its own mapped path, with a `mapped_` flag, a hand-written destructor and deleted copies. I want both to hold a `std::unique_ptr<HugePageMemory>` that owns the mapping, its alignment and its release. `Mapping`, `kHugePage` and the `<cstdint>` include then go away here.

Ownership through `unique_ptr` leaves `large_` null for small files, so there is no special "nothing mapped" case. I assume `HugePageMemory` reports an allocation failure as `std::bad_alloc`, so I catch that and rethrow the same `DocumentError("cannot read the file (out of memory)")` as before. I ask it for exactly `expected + kPadding` bytes and count `padding_` from that figure, not from any rounded length. That way I promise only the bytes I requested, even if the class rounds up inside. The comment relies on unread bytes staying zero. That held for fresh anonymous mappings, and I still need to confirm `HugePageMemory` gives zeroed memory too. A file that shrinks after `fstat` leaves `filled` below `expected`, and the padding then covers the gap as well.

The header needs its include and the new member type, and `ParseBuffer` moves to the same class with a `small_` buffer for small texts. Tests should check that a file of 1 MiB or more is read whole, up to its last byte, with zeroed padding after it. The parser test for texts of 4 MiB or more should confirm that the last character is still seen.